The project file reader is too forgiving in ways that corrupt data without any error. A stray form feed or vertical tab inside a number acts as a separator, so every value after it on the line moves into the wrong field. A file saved with a UTF-8 byte-order mark fails on its very first keyword. Any finite number is accepted, however large, so values no file can hold get in. Error messages quote the whole offending token, however long. Reading should refuse such files with a clear, compact message, and CRLF files should still load.

Right now one predicate, IsBlank, treats space, tab, carriage return, form feed and vertical tab alike. Trim, TrimRight and RestOfLineBlank use it, and the token reader presumably uses it to split values too. So "1.5\f2" reads as two numbers and the rest of the line slides one field over, with nothing reported. The trouble is that the same set of characters serves two jobs: separating values, and being harmless whitespace at the ends of a line. I can't simply drop \r from the set, because CRLF files have to keep working. So I split it into two predicates. IsBlank keeps only space and tab, which are the real separators. A new IsSpace adds \r, \f and \v, and trimming and the rest-of-line check use it. Any other control byte then stays inside its token, and from_chars rejects the token as "no number" instead of quietly shifting the fields after it.

For the byte-order mark, I strip it from the first line in the MtpCursor constructor. That way keyword matching never sees it and line numbers stay the same. It must only be checked on the first line, and only when there is at least one line. For numbers, ReadReal already refuses non-finite and malformed input. After parsing, I add a check against the shared value rules (NumberProblem), and the failure message is the "what" label, a colon, and the problem text. Quoted switches to the common excerpt helper, so messages probably stay short for long junk tokens. That also matches how the population file reader now quotes its tokens.

This ties in with the project reader's new checks: spectrum settings, spectral file names, the required fitness line, and whether the weights can be kept. The pop reader also gets a narrower separator set: blanks, tabs and line breaks. Those pieces rely on the cursor no longer splitting tokens at odd control bytes.

Tests should pin down several cases. A number containing a form feed or vertical tab must fail, naming the value being read, rather than yielding two values. Tab-separated values must still read. Lines ending in \r must still be accepted, including at the end of the spectrum settings line, where the optional angle depends on RestOfLineBlank. A file starting with a byte-order mark must read the same as one without. A value above the documented limit of 1e15 must be refused. And a very long bad token should yield a bounded message.